When table information comes from the schema cache file, a column the file does not list (it was added to the table later, or the file came from an older schema) is silently dropped from the generated insert, update and refresh texts. Its edits are lost on every save, and new records miss its default. The file also forgets whether a column's default was a quoted literal, so 'NOW' read back from it can become the current time instead of the text. A byte changed on disk can still parse and give wrong information. Missing columns should be found, and damaged files refused.

Today `GetFieldInfo` hands back whatever `FieldInfo` finds in the entry from `GetTableInfo`. `GenerateSQLText` calls `info->FieldInfo(origin)` directly and skips any field with no info. That is fine for an entry freshly read from the server. For an entry that came from the cache file, a column the file never knew looks like a column that does not exist. Nothing in the generated text shows the difference. The field simply never gets written.

I want one place that answers "the info for this column of this entry" and looks again when the answer is empty and might be stale. That is a `ColumnInfo` on the collection, taking the entry and the column. `GetFieldInfo` goes through it, and `GenerateSQLText` uses it in both its loops. It must not re-read for every absence, because some columns are legitimately missing. The alias pseudo-table lists only what the repository describes. An entry of another database should be left alone. DB_KEY and RDB$DB_KEY are never columns, so I compare the trimmed name with quotes removed. Beyond that, I re-read only if the entry was read from a file (a new `FReadFromFile`, set in `ReadFrom`) or if `IsCurrent` says the table changed. A column that is truly missing then costs one format-version check rather than a full reload. The reload replaces the entry's fields, so any field info pointer taken earlier dies with it. The header comments must say so. The recursive `FLock` lets `GetFieldInfo` call this while it already holds the lock.

The literal-default flag has to go into the file. Putting it into each entry's body would break readers of the version-4 layout. Instead I write all flags, one per column in file order, after the last entry. The check sum goes at the very end. Old readers parse the entries and stop, never reaching the tail. A new reader goes the other way: `TCacheFileReader::OfCheckedFile` verifies the CRC-32 before anything is parsed. A file that does not match, including one written before the sum existed, is refused whole. Its tables are then read afresh, and the file is rewritten at the next save. After the flags, the reader must be exactly at the end, otherwise the load returns false. I considered bumping the version instead, but that would turn every existing reader away.

The same check sum belongs on the error-messages file, with the same rule that the reader must end exactly at the end. The cache file I/O layer needs `WriteCheckSum`, `OfCheckedFile`, a flag write and read, and `AtEnd`. The header comments for `DefaultValueIsLiteral` and `LoadFromFile` change to match.

Tests should pin down several cases. A column added after saving the file must appear in the generated insert and update text once the file is loaded. A quoted 'NOW' default must still be a literal after a save and load. One flipped byte, a file without the check sum, and trailing bytes must each leave the cache empty with false. A DB_KEY origin or an alias-table lookup must not trigger a reload. An entry read from the server whose table is current must not be reloaded for a column it lacks.